The transient step kernel's unit test and its benchmark do not match the project's formatting rules. Lines are wrapped at a narrower width than the limit allows. The constructor initializer list in the test fixture is packed several members to a line. The kernel's own header sits alone at the top of the test instead of sorted among the project includes. Running the formatter over these files therefore produces a diff, which adds noise to reviews and would trip any format check. These files should come out of the formatter unchanged, with no change in behaviour.

Right now the test file opens with an include of QVADynTransientStepKernel.h, a blank line, and then the gtest, standard and QVADynTransientCoefficients.h includes. The rest of the file is wrapped at a column narrower than the configured limit. The Blocks constructor packs several initializers onto each line. The uSize, vSize and aSize tolerance expressions in ExpectPlainLoopResult break across lines after an operator. The calls to QVADynAdvanceUncoupledModes are wrapped one argument earlier than they need to be. The benchmark file's counter assignments and the PlainLoop call in Frames show the same kind of drift. None of this is a bug. It is just not what the formatter emits.

The cause is probably that these files were formatted by hand, or under older settings, at a narrower width. The current style seems to allow lines close to 100 columns. It seems to put one constructor initializer per line once the list does not fit. It seems to sort the kernel's header into the project include block after the standard headers rather than treating it as a main include. I'm inferring these settings from what the formatter should produce, so I'll confirm against the project's format configuration before relying on them.

I could add format-off markers or tweak the configuration so the current hand layout is accepted. That would only move the mismatch around and leave these files as an exception. Reformatting the files to the existing rules is the smaller change, and it keeps future diffs in this area free of whitespace churn. So I'll run the formatter over both files and keep its output as is, rather than hand-tuning individual wraps.

Moving the kernel header below gtest and the standard headers loses a small check: a first include that proves the header compiles on its own. That is a reason some projects keep the main header first. Since the formatter wants it in the sorted group here, I'll accept that. If self-containment matters, it is better checked elsewhere, probably by the kernel's own source file including its header first, though I still need to look at that file.

Nothing semantic should change. The constructor still sizes table as 8 * kModes, lambda and damping as kModes, and the state and force blocks as kModes * kCases. The tolerances stay 4.0 * kRoundoff for u and v and 8.0 * kRoundoff for a. The empty-block test still passes 0 and 5 for modes and cases in both orders and expects value to remain 3.0. In the benchmark, the mode_steps_per_s counters keep the same expressions and kIsRate, and PlainLoop keeps its argument order. I'll diff the token streams or simply read carefully to make sure only whitespace and the include position moved. Other sources in this directory may have the same drift, and I'll check them while I'm here.

The existing tests are what pin this down. DiagonalDampingMatchesPlainLoop, NoDampingLeavesTheDampingTermOut, AdvancesModesWithBuiltTable and EmptyBlocksAreNoOps should all build and pass exactly as before. The benchmark should compile and report the same counters. A second formatter pass over both files should produce no further changes, which is the real acceptance condition for this task.